The splitter's message table is split in two, with a separate list for the main window's refusals. Callers name messages by bare numbers and use named flag constants. Messages should be reached by name through one numbered table that sits outside the main window's folder, so the run screen can use it too. Message boxes should take plain Windows flags.

Today TPartirFrm::ShowModal includes splitter/Main/Messages.h to get kFlagsExclamation and BoxCaption() for the box it shows after a failed run. Behind that header, MessageText(int) looks up one of two arrays. Numbers up to kMessageCount come from kMessages, and anything higher falls into kRefusals. Nothing checks the bounds, and callers such as FindFileBtnClick pass raw numbers like 7 or 2. I am moving the header to splitter/Messages.h and merging the texts into one array numbered from 1. A static_assert will tie its length to the last enumerator, Message::FileTooLarge. MessageText will take a Message and return an empty string when the index is out of range. I am also dropping the kFlags* aliases and passing MB_ flags directly, which is more readable than a parallel set of constants.

In this file that means changing the include path and passing MB_OK | MB_ICONEXCLAMATION for the run-failure box. The caption stays BoxCaption(). The rest of the change follows the same pattern. Every caller of ShowMessageNo moves to Message enumerators, every include of the old path is updated, and the test that compared the flag aliases loses those checks. That test should still check the exact texts by enumerator: NoFolderChosen, RestorerPrefix and TotalParts. It should also check the caption prefix "Fragmo XL [ ".